A program run from any directory whose name is "bin" or "sbin", such as a build tree's bin/ output, is treated as installed and sends its error log and options file to the user's state directory. Only real system program directories should count as installed.

Today ProgramDirectoryFrom treats exe_dir as installed whenever it ends in "/bin/" or "/sbin/". That is too broad. A writable project or build directory called bin/ is taken for a system location, so the program never keeps its log and options beside itself there. I will narrow the test to the directories that really mean an installation: exactly "/bin/" or "/sbin/", or anything ending in "/usr/bin/", "/usr/sbin/", "/usr/local/bin/" or "/usr/local/sbin/". Because the suffix starts with a slash, a path like "/xusr/bin/" still does not match. The trailing separator on exe_dir is assumed, as it was before.

Other bin directories, such as under /opt or a home directory, now fall through to the existing writability check (mode bits and access W_OK). The outcome there depends on who can write the directory, and root running from one may write beside the program. I need to update the ProgramDirectory comment in Env to match. A test should run a copy of the program from a writable directory named bin and check that its log and options land beside it. The test harness probably needs to expose the program path and its temp directory for that.